Updating the draws from the results server leaves the player with too little to go on. When several years cannot be downloaded or read, the message names only one of them, and which one depends on which answer happened to come first. A run that waits on a silent server cannot be cut short. A successful run does not say whether it brought anything new. A failure is forgotten as soon as the program closes. Every failed year should be named in a steady order, Esc should end a run without touching the stored draws, the last step should say how many draws were added, and a failed update should still be shown after a restart until an update succeeds.

Today `DownloadYears` fetches every year at once but keeps a single `failed` index, "the first year found unobtainable". It then aborts the rest. The error text names that one year. Because the answers arrive in any order, two runs against the same broken server can blame different years. The distrust path shares the same slot: an unverifiable server sets `failed` and aborts everything. In `failureKeepsEverything` the expected error for a damaged 2020 workbook is only the per-file line about «Joker_2020.xls», with no headline saying which year's reading failed.

I want the download loop to stop recording a "first failure". It should let the other years finish and gather every year that failed. Only two things end the loop early: an untrusted server, or the player's stop request. Then it builds one message in year order. `YearList` joins the years with ", " and puts "και" before the last. The headline depends on the kind of failure: "Δεν ήταν δυνατή η λήψη των κληρώσεων των ετών …" for downloads, and "…η ανάγνωση…" for workbooks that will not read. Unreadable files each add their own line after the headline. A single year uses the singular "του έτους 2020", so `failureKeepsEverything` gains that headline line.

Stopping the run belongs to the observer. The observer already receives step begins, and the panel knows about the Esc key, so it can report the request. I give the observer a `StopRequested` hook and pass it into `DownloadYears` as a `std::function<bool()>`. Something has to poll it while transfers are running, probably a timer. If the stop comes before the downloads, no request should go out at all. Either way the outcome is marked `stopped`, it carries a fixed stop text, and the draws and the folder stay as they were. The window-level test that pressed Esc to probe that input is blocked has to switch to Return, since Esc now means something.

For the finishing line, `CountAdded` compares the imported draws against the table before the import, by `KLIR`. `AddedNote` covers three cases: none, one, or many. Its text goes right after "Τελικές ρυθμίσεις", ahead of the skipped and missing notes, so the expected line in `cleanRunStoresExactlyTheWorkbooksDraws` changes to include "(14 νέες κληρώσεις)".

Persisting the failure means a small record file in the data folder, holding the last success time, the failure time and the failure text. It gets written on every run, so `FolderListing` must ignore it. Otherwise every "nothing else changed in the folder" check would fail. The record's warning text must include both timestamps, the error, the assurance that the draws were kept ("διατηρήθηκαν"), and the name of the «Άμεση λήψη αποτελεσμάτων» command. After a later success the warning becomes empty.

The tests should pin down these cases. Failed years come out in the same order whether the newest or the oldest answers first, with each failing year served with delays so arrival order differs. Damaged workbooks report line 2 and list each file. Counts read "14"-style on the first run and "καμία νέα κλήρωση" on the second. The record survives closing and reopening the database. Esc ends a run against a server that delays a minute well within 20 seconds, at the right line, with the database bytes unchanged and, at line 0, no requests made. Separately, `httpsOnly`'s stall limit of 300 ms is too tight for six TLS handshakes on a loaded or sanitizer build. I raise it to 2000 ms, which is still short enough for the rows that wait on a silent server.